The browser-capture tests are hard to read and to extend. Every refused-page case spells out the full browser enum and a nested map literal just to say "this browser reports this URL", so rows wrap across several lines and the intent gets lost. The download/local-check table uses the same nested form, and it takes its label from the first map entry. Nothing checks that a page whose address is a `javascript:` URL is refused with the "cannot fetch" message. I want tables with one row per case, including that missing scheme, so the coverage is easy to review.

Two table-driven tests cover browser capture. PagesNobodyCanFetchAreRefusedWithTheirMessage lists, for each case, a CaptureBrowser, a QMap<int, BrowserBridge::Page> of what each bridge index answers, the expected notice, and the indices that should be asked. WebPagesAreDownloadedAndLocalPagesCheckedInPlace uses the same map type and a flag for whether the page should be fetched from the web or checked in place. Most rows only need one thing: index N reports Status::Found with some URL. Written out as a nested brace literal after the full CaptureBrowser:: prefix, those rows overflow and wrap, and the reader has to dig through the braces to find the URL. That URL is one of the things that differ from one row to the next.

In the refusal test I name the map type once at file scope as Pages, alias CaptureBrowser to B inside the test, and add a small local lambda that builds a one-entry map of index to a Found page with a given URL. Rows that use Unreachable or NoAddress, or more than one index as in the Netscape fallback cases, keep the explicit brace form. They really do describe different statuses per index, and hiding that inside a helper would make them harder to read. A lambda local to the test is enough because nothing else needs it, and a file-level helper would only widen its scope. With these pieces each row fits on one line, and the whitespace-only case, the ftp/chrome/about/moz-extension/data/view-source cases and the Netscape about:config case all follow the same shape.

While the table is open I add the row that is missing: Internet Explorer reporting `javascript:void(0)` should give the cannot-fetch notice and ask only index 0. Like the other non-fetchable schemes, it names no document to download. I have not yet confirmed that the capture code rejects this scheme with that exact message. If the new row fails, the refusal list in the capture logic needs a look rather than the test being loosened.

The second test has only Found rows, so the map is more than it needs. I turn each case into browser, index, URL and the web flag, and I pull server.url("/flawed.html") into a local so the Internet Explorer, Opera view-source and Netscape rows do not repeat it. In the loop I clear browsers.pages and then register the single page through the fake bridge's show(index, url). I need to check that the fake actually offers show with that meaning, setting a Found page at that index, and add it if it does not. The failure label now comes straight from c.url. Before, it read c.pages.first().url, which depended on the map's ordering and on there being a first entry at all.

The edge cases the table has to keep are unchanged. The file URL is percent-encoded with both a space and a non-ASCII character, and the test still asserts that the encoding contains %20 and %E6. The file://localhost form is built with spaces replaced by %20. A bare local path goes through Internet Explorer. Netscape must succeed at index 4 once index 3 has given no answer. Clearing the pages before each case keeps state from one case out of the next.

What the tests should pin down does not change: the notice text for each kind of refusal, the exact sequence of bridge indices asked, and, for fetchable pages, no notices, page 0 shown, and the toolbar and button enabled again. The only addition in behaviour is the `javascript:` refusal. Everything else is a restructuring and should pass exactly as before.